A compressed file whose container declares, or really holds, far more data than the reader would accept is unpacked in full before its record tree is checked. A damaged or oversized image should be refused at its first bad record, not after the whole memory cost of unpacking it.

Today tm2file_compressed::Load calls tmcompress::Decompress on the whole record and only then hands the image to ReadBinaryObject. ReadBinaryObject does a dry walk that refuses a broken tree or too many objects, but by then the full output is already allocated and filled. The decompressor is gaining an output_check callback that it calls as the output roughly doubles, before it gives the stream more memory. So the header needs an entry point that runs the same dry walk on a prefix: the first `available` bytes of data are present, and the whole image will be `length` bytes. I am adding a static CheckBinaryPrefix next to ReadBinaryObject and leaving ReadBinaryObject as the final full read.

The prefix check has to tell "not arrived yet" apart from "damaged". binary_reader gets an available bound and an Incomplete flag. It stops quietly at the first record head or value payload that lies past `available`. Bounds and the object limit come from `length`, because a parent's extent is judged against the whole image. It should fail only on what the full image cannot mend. A length below the head size fails at once. An available value larger than data.Count() is clamped to data.Count(). Tests should cover three cases: a truncated but valid prefix passes, a corrupt early record fails before decompression ends, and too many small objects fail against `length`.